When the store cannot take a completed frame (for example, the disk is full), the station currently loses that record or fails outright. Instead, the frame should be held and stored again once the store recovers, and nothing further should be acknowledged to the device meanwhile. A store fault that cannot be retried should close the serial port before its error is reported.

Today the parser's commit callback just calls m_log.commit with the label captions. Nothing reports back, so the parser acknowledges the frame and moves on even when the write fails. A full disk therefore drops data, or an exception unwinds while the port stays open and the device keeps getting acknowledgements. I want the parser to hold the frame until the store confirms it. A retrying wrapper around the log, m_storeRetry, gets a holding commit that returns false while it keeps the frame. When a later attempt succeeds, its stored signal releases the frame inside run(), so the poll burst and receive handling resume.

Faults that cannot be retried go two ways. One is a synchronous throw from commitFrame, which closes the port and rethrows. The other is the asynchronous failed signal, which closes the port and then reports. closePort swallows its own StationError so the store's error is the one reported. m_storeRetry must be built after m_log. Tests should cover a full disk that later frees space: commit returns false, stored fires, the store checks clean, and the journal logs one line for holding and one for storing again.